Map compilation writes each position's script but says nothing about what it did. A new command-line mode is coming, where "compilar AVENTURA" compiles an adventure from a terminal. That mode needs to report how many scripts were written. In write mode "2", it also needs to report how many existing scripts were left untouched. Right now the compile routine gives the caller nothing to count with. A user running it from a script therefore can't tell whether anything changed. The wanted outcome is that the caller learns, after a successful compile, how many scripts were written and how many were kept.

Right now both MapCompiler::compile overloads return void. The main one checks scriptWriteMode and throws OrvalisError if the mode is unknown. It then loops over every cell up to MapModel::Cells and skips cells with no name or no tile. For mode "2" it also skips cells whose script already exists. For each remaining cell it builds the position block, writes it, and turns any write error into one that names the position. The only thing a caller gets back is success or an exception, so the upcoming command line has nothing to summarize.

The smallest fix is to have compile return a small struct with two counters, written and kept, declared next to the function in the header. I prefer this over an output parameter or a callback. It keeps the throwing contract as it is: on error nothing is returned, and the header already says the scripts written before the error stay. Kept increments only on the create-only branch where the script exists. Cells without a name or tile count as neither, since they are not scripts. Written increments after the try block succeeds, so a failed write never counts. In modes "1" and "3", kept is always zero. The ScriptSettings overload just forwards and returns the result. Existing callers that ignore the return value probably still compile, but they need a look in case any of them now wants the numbers.

Tests should fix the counts for each mode. Mode "1" with scripts already present should count them all as written and none as kept. Mode "2" should split the total between the existing scripts and the missing ones. Mode "3" should count every script as written. A map with names but no tiles should give zero and zero. Written plus kept should always equal the number of cells that have both a name and a tile.